Relative input and output names given to the merge command line are resolved against the program's own folder. On Linux that folder is a system location such as /opt/junctor/bin, not where users keep their files. So "Junctorline a.pdf+b.pdf out.pdf" run from a user's directory fails to find its inputs, or writes in the wrong place. Names without a folder should be taken from the current working directory.

Right now parseMergeCommandLine sets cmd.baseDir by calling folderOf on word 0, the program path. folderOf keeps everything up to and including the last '/', and falls back to "./" when there is none. That was fine for a Windows-style layout, where the tool sits next to the documents. But once it is installed into a bin folder, every bare name lands there. The fix is to build baseDir from the working directory with a trailing slash, using getWorkingDir and withTrailingSlash from temp_files.h. folderOf then has no callers and can go. I am not keeping a "./" fallback, because an absolute cwd keeps messages and later path joins unambiguous.

The comment on TMergeCommand::baseDir needs to change to say "current directory". The FilesAndFolder unit test should compare against std::filesystem::current_path() plus "/" instead of the hard-coded /opt path. An end-to-end test should cd into a fixture directory, merge relative names, and check that rel.pdf appears there with the expected page count.